The lit drawing code and the game objects (level, crystals, player, enemies) all hold and take the whole `Game`. That ties rendering and gameplay to the application class. They should depend only on the narrower per-run context they actually use, so they can be built and tested without a full game.

Right now `drawLit` takes a `Game&`, and this file includes "app/Game.h" just to reach what it reads during a lit draw. It probably looks up the lit program, the light shadow data and the player position. The same coupling runs through `Level`, `LightCrystal`, `CameraState`, the enemy and its `Arms`, which all keep a `Game*`. `Crystal` even reaches the game through `player->game`. I am moving all of these onto `RunContext`: the include here, the forward declaration in the header, and the parameter type. I keep the parameter name `game`, so the body is untouched and the change stays a type swap.

The risk is any member `drawLit` uses that `RunContext` lacks. I still need to check every `game.` access in the body against it. Any caller passing a `Game` has to hand over its run context instead. A test should build a `RunContext` without a `Game` and call `drawLit` with and without `ranges` to confirm it draws the same way.